When a command that writes a dictionary (create, merge, prune, and scoring or verifying while Bayesian training mode is on) cannot take the dictionary's lock, it must not carry on unlocked. Another run training the same dictionary at the same moment could lose its work. The command should print the usual banner and its heading line, then one line such as "Dictionary not locked: cannot open <dir>/.words.txt.lock, nothing done". It should leave the dictionary byte for byte as it was and leave no stray files behind.

I still need to check what each writing command does today when the lock cannot be opened. It probably either goes ahead without the lock or differs from command to command. A silent unlocked write is the dangerous case, because two training runs can each read the old dictionary and the last one to write wins. The rule I want is simple: no lock means no write, and the user is told in a single line that names the lock file, `.words.txt` with a leading dot and a `.lock` suffix beside the dictionary, and ends with "nothing done".

Scoring (`-s`) and verification (`-v`) only write the dictionary back when "Bayesian Training Mode" is set in the host's filter settings. So the test has to turn that on, or those two cases would pass without ever touching the lock. That setting lives in the tool's registry, so the test has to skip when the registry is not the tests' own. Otherwise it would change a real user's settings.

The test will use the existing `FaultEnv` with `failEvery(Call::Lock)` so that every lock attempt fails. It will loop over `-c`, `-m`, `-p`, `-s` and `-v`, restoring the dictionary and the message file before each case. For every command it should pin three things. The first is the exact output: the banner, then that command's own heading line, then the refusal line, with nothing more. This shows the refusal comes right after the heading and before any work. The second is that the dictionary bytes equal the old contents. The third is that the work directory holds only `offer.eml` and `words.txt`, so no half-written replacement, temp file or lock file is left behind. Create over an existing dictionary is included on purpose, since it replaces the file outright and would otherwise be the easiest to get wrong.